The echo state is scattered across the engine as about a dozen loose fields: wet, feedback, per-side delays and rates, a sync flag, and two separate line objects. Every reset path has to clear the left and right lines by hand, and the tempo and sample-rate paths fiddle with echo fields directly. This makes it easy to forget one side or one field. The echo should be one self-contained stereo unit that the engine clears, retimes and queries as a whole. The intake tests should still check that resets empty both lines.

Today Engine carries echoWet, echoFeedback and its L/R copies, echoDelayL/R with their "Prev" values, echoSync, echoRateL/R, and two QuarnelEcho members, echoLeft and echoRight. settleAfterProgramChange, clearVoices and resetVoices each call clear() on both lines. setSampleRate resets both rates to 0.1. updateTempo calls applyEchoSync when echoSync is set. filterAndEcho interpolates the delay from the previous to the current value across the block. The engine owns all of this bookkeeping even though none of it touches anything else in the engine.

I'm folding all of it into a single StereoEcho member named echo. It has clear(), resetRates(), followTempo() and per-side accessors. The engine supplies the time base through a small echoTiming() that bundles engineRate and tempo. I'm choosing this over a lighter fix, such as a clearEcho() helper on Engine. A helper would leave the delay and rate fields loose, and the tempo path would still reach into them. The tremolo sync logic moves into the phaser in the same spirit. One edge case I need to keep: followTempo is now called on every tempo change, where before it ran only when sync was on, so the unit has to do nothing when sync is off. It probably also has to keep the per-block delay ramp intact.

In this test file, the line checks go through echo.left() and echo.right(). These tests confirm that All Notes Off empties the ring and drops holdsSignal after real signal has passed through. They also confirm that a reset burst on a clean engine leaves both lines empty and that silence writes nothing. The other echo tests now read the delay through delayLeft().